Looking up the DXCC prefix for a call always hands back a freshly allocated QString. An import looks up every call in a file, so it pays one copy per line for text that already sits in the table. Callers need a way to get the prefix without that copy. The results, including the case where nothing is found, must match the existing lookup exactly.

Today PrefixZuCall(QStringView, QString&) does all the work. It first tries the exact-call index and takes the text after the ';' of that "=" line. Otherwise it finds the entry for the key and takes the text after kKeyLength. Both paths end in toString(), so every hit allocates. I want a second overload that fills a QStringView pointing into the table's own entries, and I will move the whole lookup there. The QString overload then calls it and converts once on success, so `prefix` stays untouched on failure and the two overloads cannot drift apart. The lambda sonderPrefix simply returns the slice, and the key path returns entry->mid(kKeyLength) unconverted. The header comment has to say that the view stays valid only while the table is neither changed nor destroyed. While I'm in this hot path, eintragZuSchluessel compares the key through the QStringView equality operator. I replace that with a size check plus std::equal, because for three characters a library call costs more than the compare itself, and the match stays character for character.

The tests should run both overloads on every row. The view overload has to give the same text. On a miss it must leave a preset view unchanged, and a preset of "EA8" distinguishes that from a cleared view. I also want rows for calls with suffixes or portable prefixes, such as /P, /MM and EA8/DL1ZZ. They should pin down that only the call's start counts, that an exact call with a suffix is not treated as exact, and that an exact call still wins among longer prefixes.